When "change directory" is checked, the output name drops the ROM's folder if it matches the chosen path, but that match always ignores letter case. On hosts where "/NES/" and "/nes/" are different folders, this drops the folder wrongly. The match should follow the host's case rule.

Today DeriveOutputName takes the ROM path, the chdir flag, the path and a separator character. It clears the ROM's directory whenever chdir is checked and Upper(directory) equals Upper(path). That is right for a case-insensitive file system. On a case-sensitive one, a ROM in "/nes/" with the path set to "/NES/" gets a bare "CORRUPT.fds", which points at the wrong folder. I'm replacing the separator argument with a rules value that carries both the separator and a caseBlind flag. When caseBlind is false, the comparison is exact. Callers probably need updating to pass these rules. The host default seems to be exposed as automode::kCaseBlindNames, which the tests can read.

The window test should pin both outcomes. Typing "/NES/" gives "CORRUPT.fds" on case-blind hosts and "/nes/CORRUPT.fds" otherwise. Switching back to "/nes/" gives "CORRUPT.fds" on every host. The settings-load test's existing case used "/NES/". It should switch to "/nes/" so its host-independent expectation still holds, and a separate row should cover the mixed-case load.